The chip list and chip-pin list in the main window are still empty stubs: the chip list does not rebuild from the chip table and does not keep the current chip current. Clicking a chip does not fill its pins the way the view option asks. Both need to work so the chip and pin data can be browsed and edited.

RefreshChipList and lstChip_Click hold only comments. I plan to rebuild lstChip from the document as an all-chips row followed by one row per chip. When the hide-used option is on, I skip chips whose connected pins equal their pin count. The row that was current before the rebuild should be made current again. That is awkward because a row's item data, the chip position, can go stale: after a table change the rows have shifted and the list has not caught up yet. So I am declaring ChipShownByRow on FormMain. It trusts the item data only when it is in range and the row text still shows that chip's name. Otherwise it searches from searchFrom for the first chip whose name the row shows, and returns 0 when none matches. Matching on name alone could mistake a longer name for a shorter one, so the name comparison should check the padded name plus well-formed count fields.

Filling the pin rows will happen in more than one place, so I am declaring a private AddChipPinRows that appends rows for one chip. It includes all pins, or only unconnected ones, depending on the option. The header also needs <vector>. Tests should cover these cases: a stale item data resolves by name, a missing chip gives 0, the current chip survives a refresh, and hide-used drops fully connected chips.